The exponential-attenuation GPU solver keeps its own 2D copy of the parameter struct, the array setup and the memory estimator, separate from whatever the 3D path uses. Every fix has to be made twice, and the two copies can drift apart. There should be one shared set of exponential parameters and one memory estimate that serves both dimensionalities. The existing 2D byte counts must come out unchanged.

Right now the 2D test builds an ExponentialParameters2d, which has no notion of dimensionality, and calls exponential_estimate_bytes_2d from the 2D-specific header. The count it expects for one GPU is 44 bytes per local cell, where cells is gpu_domain_local_nx[1] times nY (58 by 50). On top of that comes 72 times 2 for the maps. The pressure sources add 4 times 3 times nTic plus 8 times 3 when sources are not compressed, or 4 times 3 plus 8 times 3 when they are. With ncoords set to 0 the source term drops out. I'm folding this into a single parameter type and estimator in the common GPU directory, keyed by a dimensions field, rather than keeping thin 2D wrappers around a 3D core. Wrappers would still leave two struct definitions to keep in step.

The edge case I care about is that a 2D setup runs through a routine that might also multiply by nZ. So the test sets dimensions to 2 and nZ to 1, which keeps the cell count at 58 times 50. The same expected values must hold exactly, with no stray z-dependent terms. Callers, the 2D solver and the build files that referenced the old 2D header probably all need updating, and I still need to check them. The 3D tests should also be checked against the shared estimator.